Several export test suites build the same kind of test chart by hand: a white chart of a given size with one red line series of sine points, plus headless setup, a fresh application object, scratch directory handling and teardown. The metafile export tests and the large-picture tests each carry their own copy, differing only in size, point count, step and small details. This duplication makes the suites harder to maintain and easy to let drift apart. The export tests should share one chart-building base while keeping their current sizes and data.

Today the metafile export fixture derives directly from kvtest::HeadlessTest. In SetUp it replaces fw::Application, creates a TChart sized kWidth by kHeight, sets it white, gives it the title "Picture" in the test font face, and adds a red TLineSeries with 50 points of sin(i * 0.3) * 10. It owns chart_ and a ScratchDir, and its TearDown resets the chart. The large-picture fixture does almost the same at 300 by 200 with 20 points of sin(i * 0.5) * 10, and also points chart::MainChart at the chart and clears it in teardown. Both copies pull in a long list of chart and framework headers, and the metafile copy platform headers too, that exist only for this setup.

I want one exporttest::ChartExportTest base that owns the chart, the scratch directory and the teardown, and a MakeChart(width, height, points, step) helper. The large-picture test can call MakeChart(300, 200) and take the defaults. The metafile test calls MakeChart(kWidth, kHeight, 50, 0.3). A single base with parameters is better than each suite keeping a small helper of its own, because the lifecycle of the application object and of chart::MainChart then lives in one place.

Edge cases need care. The shared setup must still give the metafile chart its title in the test font, because its comparison against BlankShare depends on what is drawn. Setting MainChart for every suite should probably be harmless, but I still need to check that. Save, DifferingShare and the existing assertions stay the same. They now use the inherited chart_ and dir_, so the existing tests, passing unchanged, are the check that the refactor keeps behaviour.